The dump tool's listing and verification output prints text taken straight from the dump file: the file name, the owner and NLS_LANG from the header, table names, and the export's warning texts. A damaged or crafted dump can carry control characters or escape sequences in any of these. Printed raw, they reach the terminal and can garble or rewrite the display, which makes the list and verify reports untrustworthy. These fields should be printed with their control characters made visible, so that a report always shows what the dump actually contains. The rest of the output should stay unchanged.

Today print_head writes g_dump_file, r->head.owner and r->head.nls_lang with a plain %s. list_dump prints dump_table_name straight into its column layout. list_warning prints each warning with %.*s over its length. verify_dump prints table names per section, and it prints g_dump_file again in its closing OK line. All of these strings come from outside the program: the file name comes from the command line and the rest comes from the dump's bytes. None of them is filtered. The fixed texts the code produces itself are a different case. flag_text, "checksum OK", and the lossy note on the Format line can stay as they are.

The project is getting a shared helper, show_text.h, that renders a string with its control bytes escaped. It provides show() for NUL-terminated strings and show_n() for strings of a known length. I'll include it here and wrap each untrusted argument at the point where it is printed. That matches how report_fault, the import and export "table" lines, and the log writer are handled in the files changing alongside this one. Sanitising the fields once inside the reader would be the other option, but it would change the names the reader hands to callers that compare them. is_dump_table, for example, does strcmp lookups against the names table_name returns. So escaping belongs at output time only.

Some edge cases need care. The warning text has an explicit length and may not be NUL-terminated, so it needs show_n(text, len) rather than show(). Also, the %-32s width in list_dump and verify_dump now pads the escaped form. A name holding control bytes will take up more columns and push the row wider. I accept that, because a wide row is better than a hidden character. I still need to check whether show returns a static buffer. If it does, using it twice in one printf would overwrite itself. Each printf here calls it once, but print_head spreads its calls across separate printf statements anyway. report_fault does pass several show() results to one fprintf, so the helper probably has to rotate its buffers, and I should confirm that it does.

A test should build a dump whose owner, table name and warning text contain ESC and a C1 control. It should then run list and verify and check that the output holds escaped forms and no raw control bytes. Ordinary ASCII names should come out byte-for-byte identical to before.